The include guard in decoded_packet.h still carries the old CAPDUMP_SRC prefix, which no longer matches where the header lives or the guard naming the rest of the project uses. It should follow the current convention so guards stay consistent and cannot collide with stale names.

Right now the header guards itself with CAPDUMP_SRC_DECODED_PACKET_H, both on the #ifndef/#define at the top and in the trailing #endif comment. The namespace is still capdump, and that stays as it is. The guard prefix, though, reflects an old src-under-capdump layout. The header's location and the project's guard convention now point to a CAPTURE_PASS prefix, so the stale name is just noise. It could also clash with some other header that still uses the old scheme. I am renaming the macro to CAPTURE_PASS_DECODED_PACKET_H in all three places and keeping them in sync, so the closing comment does not lie.

I am not switching to #pragma once, because the other headers probably use classic guards and mixing styles would be worse. Nothing should include this header by checking the macro, but I will grep for the old name to be sure. A build that includes the header twice in one translation unit is enough to confirm the guard still works. I will also probably check that sibling headers that moved at the same time were renamed the same way.